The audio engine reaches players in only one way today. Speech can only read out numbers. Everything goes through the game's own eSpeak NG voice, in full stereo. Blind and low-vision players need more than that. They need any text spoken, optionally through their own screen reader. They need a way to fold the mix to mono when they hear with one ear, and a way to switch to headphone (HRTF) rendering. Games also want to shift a sound's pitch in cents, while it plays or before it plays. Settings made before the engine starts must still apply once it starts.

Right now `Engine::Speak` takes an `std::int32_t`, and the speech worker turns that number into words itself. Text can't get to eSpeak NG any other way. The loopback device opens with no options at all. `Render` writes the stereo mix and passes it straight to the capture and the observer. A voice has pan, volume and group, but no pitch. So players have no choice about how the mix reaches their ears, and games have no way to change a sound's pitch.

Speech first. `Speak` should take a `const std::string&`, and the public `SpeakNumber` should convert the number to text itself using `detail::NumberText`. The worker then only ever sees text, and that same path serves a new `SpeakText`. Screen reader use is a setting that must survive restarts. I keep it in `screenReader_` under `mutex_`. `SetScreenReader` forwards it to the worker if one exists, and `Start` passes it on right after creating the `SpeechWorker`. The worker does the actual connecting on its own thread. If the connection fails, it falls back to eSpeak NG. The engine itself only stores and forwards the flag.

For one ear, I want no reconfiguring of OpenAL. An atomic `oneEar_` is enough. `Render` reads it with relaxed ordering and averages each left/right pair into both channels, stepping by two. The mono mix then also goes to the capture and the observer, which is what the player actually hears. Headphones are different, because HRTF is a device setting. I store `headphones_` and pass it to `loopback.Open` in `Start`, so a setting made before starting takes effect. If the engine is already running, `SetHeadphones` calls `mixer_->loopback.SetHrtf`. That reset re-plans the whole mix, so I take `renderMutex_` inside `mutex_` first. Overlapping renders are already known to wedge OpenAL Soft, and a reset in the middle of a render is probably no better. Returning the bool tells the caller when HRTF could not be applied.

For pitch, `SetPitch` clamps the value to `kLowestPitch..kHighestPitch` and stores it in `voice.pitchCents`. It calls `ApplyPitch` only if the voice is `Usable`. Unlike `SetGroup`, I don't skip closing voices here. Setting the pitch on a sound that is fading out is harmless. Because the value lives on the voice, it survives until the next play. Whether Play re-applies it on a new source still needs a check wherever the other per-voice settings are applied.

Tests should cover these points. A stereo render with one ear on gives identical left and right samples equal to their mean, in both the capture and the observer. `SetHeadphones` before `Start` returns true and is used when the device opens. `SpeakNumber` still speaks the same words as before. `SetPitch` clamps values outside ±1200. `WaitSpeechIdle` also waits for a pending screen-reader switch to finish.